The dialler's main window class does too much. Beyond wiring its controls, it scans the command line, drags the frameless window, routes every key (including held dial keys and the open port list), serves the picture's context menu, decides which mouse buttons give focus, and acts as the dial's view. That makes it hard to read and to test in parts. I want the window reduced to wiring its form. Each of those concerns should live in its own small piece, and the command line should be read once at start-up. Users must see no change in behaviour, including auto-dial and its prompt.

Today the constructor takes the raw argument list, and FormCreate calls startValues(scanOptions(arguments)) itself. It keeps an autoDial flag so that FormShow can call DiscarClick when no dial was handed over through takeOverDial. The window also privately implements dial::DialView: clearStatus, appendStatus, promptUser, openFailed, portStalled and dialNotSent. It installs a native event filter for dialKey, and eventFilter sits on telefone, porta, porta->view() and the window handle. mousePressEvent, mouseMoveEvent and mouseReleaseEvent carry the drag-band state through dragOffset. The picture's menu hangs on an Image1PopupMenu pointer, and keepFocusFromOtherButtons juggles focus policies through a queued call. All of these share the file and a few members, so every change touches everything.

I will split along the lines the code already draws. The drag band becomes a helper built over the window and the close button. FormHitTest stays as the public static that tests use, but it only forwards to the helper's covers. Key routing becomes one object that owns the held key and the keyboard menu logic. It needs a way back into the window for the form keys (isFormKey, FormKeyDown, telefoneKeyPress, dialFromKey). So the window privately derives from a small KeyRouting::Form interface instead of from DialView, and isFormKey probably becomes a const override of it. The picture menu gets attach, detach and requestAt. Click focus for the radio buttons and the status list becomes its own watcher. The dial view moves to a separate object that writes to Status and shows prompts. The caption fitting and the modal check become free functions, and the About box's "\r" to "\n" handling moves into a static InformationBox::showFor. I could have left DialView on the window and extracted only input handling. But the view needs the held key, the status list and the window only as a widget, and keeping it separate is what lets the window shrink to wiring.

Construction order matters. The key router takes the picture menu, and the dial view takes keys->heldKey(), so the picture menu must be built before the keys, and the keys before the view. The member order in the header should match, so that destruction runs in reverse and the view dies before the key router it points into. Because the members are unique_ptrs to forward-declared classes, the destructor must be defaulted in this file, where the types are complete. The explicit removeNativeEventFilter goes away, so the router probably has to remove its own filter when it is destroyed; that needs a check.

Moving option scanning out changes what the window means by auto-dial. The constructor now takes StartValues, and the window no longer dials on show by itself. Only a dial passed in through takeOverDial is finished in FormShow, which means start-up must always begin the dial before building the window. I need to confirm that the program's entry point does so. The edge case to keep is a prompt raised before the window is visible: showFor passes a null parent when the window is not visible, as showInformation did. The port entries are now added in FormCreate before the preset index is applied, so the form file probably no longer lists them.

Tests that construct the window from argument lists need to go through startValues(scanOptions(...)). The form-only fixture has to add the port entries and apply the default start values itself. autoDialPromptBelongsToNoWindow must now start the dial itself with dial::startDial(values.dialRequest()) and hand it over through takeOverDial, as start-up does.

Tests should pin down that behaviour is unchanged. The auto-dial prompt must have no owner. A held dial key's repeats and release must be swallowed in the number field, the port box and its open list. The hit test must still leave the close button's inner area out of the band. A keyboard menu request must still open the picture's menu with the About entry active, and a non-left press must still not give focus to Tom, Pulso or Status.